The astronomy code hard-wires `long double` as its working floating-point type throughout. That covers number parsing, series evaluation, constants and formatted output. Its width and the library support for it vary from one compiler and platform to another. On some toolchains `std::from_chars` or `std::to_chars` for `long double` is missing or behaves differently, and `%Lf` formatting depends on the platform. We want the project to compile and behave the same everywhere, with a single project-wide choice of floating-point precision instead of `long double` spelled out at every site. This file, the Galilean-satellite series code, is one of the places that has to follow that choice.

Today this file declares everything as `long double`. That includes the degree constant, the CSV `Number` parser, the `sign` and `multiple` locals in `ParseArgument`, and the accumulator and argument in `EvaluateSeries`. `Number` calls `std::from_chars` directly on a `long double`. That overload is the fragile part: not every standard library implements floating `from_chars` for `long double`, so the file's portability depends on it. The other parsers in the project, `ParseNumber`, `TakeNumber` and `DecimalOr100`, have the same dependency, and the formatting helpers use `std::to_chars` or `%Lf` on `long double`.

The fix is to go through the shared project alias `Real` from util/real.h and the wrappers `FloatFromChars` and `FloatToChars` from util/float_chars.h. Each parse and format site then stops naming the type or the library overload itself. Literals take the `_r` suffix, so `kDegree` becomes `pi_v<Real> / 180.0_r`. A constant with an `L` suffix would silently force `long double` arithmetic back in. I could wrap the `from_chars` call locally with `#if` guards instead, but that would repeat the platform logic in every parser. A single wrapper keeps the choice in one place. In this file, `Number` keeps the same behaviour: it still trims the text, drops a leading `+`, and refuses partial or failed parses with "not a number". The `deg` suffix handling and the `*` multiple parsing are unchanged apart from the types.

Other things to check. The `SeriesTerm` fields `phase` and `multiple`, and `GalileanAngles`, probably need to become `Real` in their headers so no narrowing or mixed arithmetic creeps in. util/trig.h should be checked to make sure it takes `Real`. Tests should confirm that the parsed series tables and the evaluated Galilean positions match their previous values within the tolerance of whatever precision `Real` resolves to. They should also confirm that malformed CSV numbers still throw.